Dropping a database succeeds even while another connected client is using it, for example one that has run "Use acc" and queried a table. The drop should be refused with the "currently in use" error until that client switches away. Afterwards the same drop should go through, so a live database is never deleted out from under someone.

Right now DropDatabase refuses only when the database is the current one on this engine. For other clients it opens the file and runs "BEGIN EXCLUSIVE; COMMIT;". That catches only a client in the middle of a transaction. A client that merely has the database open holds no lock between statements, so the exclusive lock is granted and the file is dropped. I'll prefix the probe with "PRAGMA locking_mode=EXCLUSIVE" so it actually claims the file's exclusive lock. I'm relying on every client that has the database open keeping a shared lock on its file, which I still need to check in how connections are opened.

Separately, errText should report SQLITE_BUSY and SQLITE_LOCKED as a lock timeout, with the raw sqlite message in parentheses. The test opens a second engine, has it "Use acc" and select from ibmaster, and expects the drop to throw while acc still exists. Then the other client does "Use master", and the same drop should succeed and remove acc.